A railing can end up with a handrail that no post carries. On the inner side of a turn, after a handrail distance is set, the post range gets short, and a new railing lays no post there at all. Posts that a distance or a turn pressed out of a range also never come back once the range is long enough again. Editing the handrail distances in the dialog leaves posts bunched where a plan edit would have spread them. Every handrail should stand on at least one post wherever its range has room, and a stair should get the same posts however the edit was reached.

LayDefaultPosts decides what a new railing gets. A long range gets posts 120 inside both ends and at most 1200 apart. A shorter range gets one post in the middle, but only when the run is over 250 on the inner side or over 200 on the outer. Anything shorter gets none. So a 240 range gets a post on the outer side but nothing on the inner side, and the handrail there hangs free. RecalcOnce lays default posts only for side parts flagged in m_given_back. A side part whose posts were pushed out by a shortened range stays with zero posts even after the range grows back.

I will add one more branch to LayDefaultPosts. When the side part has a handrail and the run is at least kLeastPostRoom, it gets one post in the middle. This keeps the plain short-range rule for parts without a handrail and changes nothing for longer runs. At a free end the range reaches half a post past the handrail. When m_angle1 is not positive, which probably means the end is not joined, I cap the position at b minus half of m_post_d so the post stays under the handrail. I also clamp it to no lower than a. In RecalcOnce I then go over all six side parts. Any part that has a handrail and no posts, and whose GetPostRange span is at least kLeastPostRoom, gets its defaults laid. I do not re-lay posts on parts that still have some, because that would throw away posts the user placed.

The handrail dialog needs to relay posts too. A public LayDefaultPostsOf(i), which checks i is 0 to 5 and treats i < 3 as inner, lets the dialog relay the parts whose post range moved and then recalculate. In the CreateDefaultPosts test, the 240 case should now expect 120 on both sides. The measuring tool should gain a rule that checks every handrail is carried by a post, within a limit on span and overhang.